AppDelegate has grown too large. Beside its main job of wiring the managers, the tray and the popover, it also builds, places and keeps the settings and onboarding windows. It decides when onboarding is shown and records when the user finishes it. The window handling should live in its own place. The delegate would then only start it at launch and hand it out. The aim is a smaller delegate and window code that can be read and tested apart from it.

Today AppDelegate keeps two unique_ptr<QQuickWindow> members, m_settingsWindow and m_onboardingWindow, and exposes each through its own accessor. It has a private showOnboardingIfNeeded, called from applicationDidFinishLaunching. It also has public slots openSettings, completeOnboarding and markOnboardingShown. In the source file, helpers in an anonymous namespace do the building: createView loads a QML component and logs a warning on failure, and centredWindowFor makes a window and centres it on the primary screen. openSettings closes the popover and makes the settings window once, then keeps it. Popover::settingsRequested is connected to that slot.

I want to move all of this into a new class, SecondaryWindows, which the delegate owns as m_windows and exposes through windows(). I choose a separate owner over just splitting the helpers into another file. Its state, the two windows and the onboarding flags, belongs together, and the slots have no need to sit on the delegate. Launch then calls m_windows->showOnboardingIfNeeded(). The settingsRequested connection must move to the new object. The public-slots block goes away, and the private section flows straight into showShortcutUnavailableAlert.

The new class needs the engine, the popover, the settings view-model and the preferences. It must be built after setupPopover and before the onboarding call. That ordering still needs a look. Any code or tests that called settingsWindow() or onboardingWindow() must switch to windows(). Tests should check two things. Settings must open once and be reused. Onboarding must show only when it has not yet been marked shown, and completing it must close the window.